The simulated serial port delays its answers with the real steady clock. Its poll timeout and its hang-up back-off use it too. So a test that drives the rest of the program on a manual clock cannot control when a simulated device answers. A test of a long reply delay has to wait in real time and stays timing-sensitive. The pty simulator should take its time from a clock chosen at construction, the way the other devices now can. The default must stay real time, so existing callers behave as before.

Today DxSimSerialPty::Run keeps a deque of pending answers stamped with steady_clock time points. It works out a millisecond poll timeout from the front entry's due time, rounded up and clamped at zero, or -1 when nothing is pending. It flushes every entry whose due time has passed by steady_clock::now(). When the slave side hangs up it calls usleep(10000) before polling again. Every part of that is tied to wall time, so a manual clock in a test has no effect on it.

I want the constructor to take a std::shared_ptr<DxClock>, defaulting to DxRealClock() in the header. A null pointer should also fall back to the real clock, so no caller can leave the bridge thread without a clock. The pointer is stored as a const TimeSource member. The header comment gains a note that the delay runs on that clock, and the header needs base/Clock.h and <memory>. This follows what the CAN parallel-port interface and the ASI communicator now do with their own TimeSource members.

Inside Run I could keep computing a millisecond timeout from TimeSource->Now(), but a manual clock would never wake a real poll. Instead I hand the deadline to the clock's PollFds, passing TimePoint::max() when nothing is pending. A manual clock can then decide itself when the poll returns, and the timeout arithmetic goes away. The flush check, the due stamp for new answers and the 10 ms back-off after POLLHUP all go through TimeSource too, the back-off via Pause. The rest stays as it is: the return on a poll error other than EINTR, the return when the stop fd fires, and the direct write of an answer when the delay is zero and nothing is queued. I should check that the DxClock interface really has PollFds and Pause with the meaning I assume. A manual clock also has to wake PollFds when it is advanced, or the bridge thread stalls.

A test should build the pty with a manual clock and a nonzero DelayMs, then send a request. It should show that no answer arrives before the clock is advanced past the delay and that the answer arrives after. It should also check that several answers keep their order. A second case should confirm that the default constructor still answers in real time.